The tray icon has two problems today. First, if the watcher holds its name but never answers the registration, run() waits forever and never tells the caller there is no host yet. The caller should get `no_host_yet` once the watcher has stayed silent for a bounded, configurable time, while the answer is still awaited. Second, start fails outright when the icon's well-known bus name is taken, for example by a process with the same PID in another namespace. It should try further numbers instead.

Right now tell_if_no_host returns early whenever a registration is in flight (`impl.registering`). A watcher that owns its name but hangs therefore keeps `no_host_yet` from ever firing, because unanswered calls are simply sent again. I want a second timer, the answer wait, with a default of 25 s to match the usual D-Bus call timeout. It is set through a public `set_answer_wait` next to `set_host_wait` and copied into a per-run value under the lock, as host_wait is. The timer starts from the first registration sent to a watcher, not from resends. When it fires it marks the answer overdue and calls tell_if_no_host, which then treats "registering but overdue" like "not registering". The registration itself is not cancelled, so a late answer still registers the item. Any real answer, whether success or the watcher's own error, clears the deadline. The header comments on run() and IconStartError need to say all this.

For the name, request_name sends a single RequestName for a name fixed earlier in run(). I'll move the naming into request_name and loop: take the next name while the reply says it exists, up to a set number of tries. Any other non-owner result, or a failed call, still ends the start. Tests should cover a silent watcher that yields one `no_host_yet` after a short answer wait and still registers when it later accepts.